When a finished test could not be saved, the analysis page still shows a "previous result". The value it shows is wrong. The previous result is taken from the stored tests, and an unsaved test is not among them, so the page ends up showing the test before the real previous one. In that case the page should show no previous result at all.

There is a second problem. If the evaluation stops early, for example because a text is missing, Print still produces a report from half-filled data. Printing should do nothing until the evaluation has completed.

Today AnalyzeCurrentTest calls data.GetPreviousResultText(m_person, kind) for Astrand, YMCA, WHO and PWC with no condition. The previous result is the second-newest stored test for that person and kind. That only holds if the current test is the newest stored one. When the save failed, the newest stored test is actually the previous one, so the lookup returns the test before it, and the page shows a plausible but wrong value.

The outcome object already has Saved(), so I can read m_outcome && m_outcome->Saved() once before the switch. I'll put the lookup behind a small lambda, previousOf(kind), that returns an empty QString when the test was not saved. Each case then calls previousOf with its kind, and the condition is not repeated four times. I could instead fetch the newest stored test rather than the second-newest when unsaved. But the stored list may not hold a reliable previous entry in that case, and showing nothing is honest. An empty previous text probably already hides the edit and label on the existing path, which the test should confirm.

For printing, Print currently checks only ReportKindChart() and m_person. After an early stop, both can still be set, so it prints stale or partial fields. I'll add a member, m_analysed, in the header, defaulting to false. AnalyzeCurrentTest resets it to false at the start and sets it to known after the switch. If a missing text throws partway through, the flag stays false, and Print returns early when it is false. The reset at the start matters, because otherwise a re-analysis that fails would leave true from an earlier run.

The test fake's Saved() currently always returns true. It needs a settable flag, filled from the save argument. One test stores two WHO results, opens an unsaved WHO test, and checks three things: the previous-result edit and label are hidden, the current value still shows, and only the test chart zooms. Another test extends the missing-context case: calling Print after the failed evaluation must never reach the output dialog.